The code that turns a model's outline into world-space edges exists twice. The map does it when it loads building outlines, and the car does it every time it updates its body outline. The map's copy stays private to the map. The road-line derivation is also private to the map, and the tests carry their own hand-copied versions of it. These copies can drift apart. A test that checks turn arcs against its own copy of the line formula is not testing what loading actually produces. I want one shared definition of each calculation, so that the map, the cars and the tests all use the same geometry.

Right now the map file has a private `BuildOutline` in an anonymous namespace. It rotates each outline point by `angle` degrees, with the radians computed from a local `pi` constant, and moves it to (x, y). It then walks the edges, reading the next start point before it touches the current edge. If an edge is vertical it nudges the start x by 0.01, and it fills in slope and intercept. `KCar::UpdateOutline` does the same edge pass by hand. It goes through `ToWorld`, and its comment even says it shifts vertical edges "as the map's do". Those are two implementations kept in step only by a comment. `LineOf` for roads is also private to the map file, and at least two test files paste their own four-line version of it under the same name.

I'll pull the outline placement into one shared routine, `PlaceOutline`, declared in a new `game/town/WorldOutline.h`. It takes the outline points, the count, a position, an angle and the output edges. `BuildOutline` stays as the map's allocation wrapper. It keeps the rule of returning null with count 0 when an outline has fewer than two points, and it keeps throwing its memory-failure message. It just calls `PlaceOutline` for the math. Once that happens the local `pi` has no remaining use in this file, so it goes. The car passes `candPos` and `heading` straight in. That only matches `ToWorld` if `ToWorld` rotates by `heading` about `candPos` with the same sign convention, and I still need to check that. One option would be to expose `BuildOutline` itself, but the car writes into an outline buffer it already owns on every update, so a routine that works in place over caller storage fits both users. The map keeps its own allocation.

For road lines I'll move `LineOf` out of the anonymous namespace. I'll give it the clearer public name `LineOfRoad` and declare it in Map.h next to `gameMap`, with a comment saying it derives the line and the perpendicular through the end point the way loading does. `KMap::BuildRoadLines` calls it under the new name. The test files drop their copies, include Map.h, and call `LineOfRoad` in the turn-arc checks.

On edge cases, the vertical-edge nudge has to survive the move exactly. That means reading the next point before the current x is shifted, and closing the last edge back to the original first point. Outlines under two points must still produce no edges on the map side. The car only calls this when `outlineCount` is positive, so a one-point car outline needs a look to make sure the shared routine copes with it. Rounding could also differ a little now that the car's points go through the shared double-precision rotation.

For tests, the turn-arc cases should keep passing against the real `LineOfRoad`. A useful addition is a case where the bisector is vertical and one where a road runs along Y, since those stress the slope math. A placement test should show that a car outline matches what the map would build for the same model, position and angle, including a vertical edge getting the 0.01 shift.